The tome reader accepts a subject table whose positions jump backwards or repeat, so a small damaged file can make reading every subject cost far more than the file's size. Such files should be refused as damaged when opened, and existing damaged-record tests should keep passing.

Today the reader opens a file without looking at the subject positions. Any bad position only shows up when that subject is looked up. A record is limited only by RecordLimit, which lets it run up to 2001 bytes into the next block, and by the end of the decoded data. So many subjects pointing at one place, or swinging back and forth between blocks, each cost a block decode and a long record. I plan to check once in OpenCurrentLayout that the positions strictly ascend, reading the table in pieces of a few KB, and to return Damaged() if they do not. LocateRecord will also stop a record where the next one begins. Checking each lookup instead would not bound the total cost. With previous starting at -1, a negative first position fails and so does an equal one. A last position beyond the stream still opens.

That check breaks the test DamagedRecordsAreCutNotOverrun. It writes -7 into entry 1 after entry 0's position, so Open would now fail before any records are cut. I will give entries 1 and 2 the ascending out-of-range values 0x7FFFFFF0 and 0x7FFFFFFF. That keeps the test on the cutting path and still sends both positions beyond the stream.